On the extended motion page, the per-day "Unckeck" flags sit in a separate strip under the schedule, and each box is labelled with a day name. It is hard to tell which flag belongs to which schedule row. Each flag should appear at the end of its own schedule row, after that row's end time.

Today the motion page builds its own QGridLayout for the eight flags when extended_ is set. That grid has one "Unckeck" label, then a checkbox per row captioned with the row's day name, all laid out horizontally and added to Extra(). The schedule editor builds its grid locally in its constructor and keeps no pointer to it, so an owner cannot place anything in one of its rows. I'll keep that grid in a member and add a small method that puts an owner's widget in a given row at column 3, after the end time. Rows outside 0..kScheduleRows-1 are ignored. This is better than letting the page copy or reach into the editor's layout.

The page then creates each box captioned "Unckeck" and hands it to its row. The block only runs when Schedule() exists, and it caps the schedule's width. The test should check three things. Each flag's vertical centre matches its row's day check within 2 pixels. Each flag sits to the right of its end edit. The plain block has no flag at all.